The final-column selection window runs its work on a background thread, but it does so with its own hand-built setup: a thread, an atomic progress counter, a polling timer for the gauge, and its own stop question. The winning-probability window and the column-filters window each have their own version of the same machinery, and the three differ in small ways. I want the selection window to start, show progress, stop on request and finish the same way the other windows do, so the stop question, gauge and shutdown behave consistently and live in one place.

Today SelectionDialog owns a std::thread, an atomic examined_ count, a RunControl, an optional outcome_ slot and a QTimer that polls every 100 ms to turn examined_ into a percentage of initialColumns_. onStopClicked pauses the run, asks the stop question and then either cancels and greys out the stop button or resumes. runFinished joins the thread. If the question is still open it reschedules itself every 20 ms through asking_. The destructor cancels and joins. All of this is private plumbing that the winning-probability and filter-count dialogs duplicate in their own forms.

The shared WorkerRun helper is meant to take that plumbing over. I create it in the constructor and give it the progress bar and the stop button, so it drives the gauge and handles the stop button. That removes the gauge timer, the onStopClicked connection, showProgress and the asking_ retry loop. Escape and the close box in the middle of a run now call run_->askToStop() instead of the dialog's own stop handler. running() moves out of the header and forwards to run_->running(), because the header no longer knows about a thread. The destructor only has to call run_->cancel(). I keep a short comment saying why: the job reads draws_, which belongs to this window.

The job itself no longer captures this. It takes the request by move and captures initialColumns_ as a double total. It reports progress as a fraction, examined divided by total, or 0 when total is not positive. The old showProgress returned early in that case too. The result has to outlive the job and still reach the finish callback, so I put it in a shared_ptr to an optional<Expected<SelectionResult>>. The worker fills it, and onRunFinished reads it. This avoids a member the worker writes to directly. The filter dialog passes its result the same way.

onRunFinished must treat outcomes carefully. If the job failed, or the optional is still empty, I assume WorkerRun has already reported the failure and leave the final columns empty. They were cleared before the start. An Expected that holds an error is still shown with showError. A Stopped outcome, or a result whose stopped flag is set, clears the final columns. An empty column list asks the all-rejected question, and a real result becomes system_.finalColumns. runEnded_ is set to 1 and accept() is called in every case, as before.

I also move the stopButton_->setFocus() and the repaint() to after run_->start. WorkerRun probably changes the stop button's state when a run begins, so setting focus earlier could be lost. The comment about Space stopping the run from the keyboard stays with the focus call. The header drops the thread, atomic, cstdint and run_control includes and the QTimer declaration, and gains worker_run.h. I should check that WorkerRun's own stop question uses the same wording as the stopQuestion text this dialog used to show.

Tests should pin down several behaviours. A full run fills finalColumns and sets runEnded to 1. A confirmed stop leaves finalColumns empty and still closes the window. Declining the stop lets the run finish normally. Escape and the close box during a run ask to stop instead of closing. Closing the dialog mid-run through the destructor neither hangs nor touches freed draws. With a prompter test double, an all-rejected run asks its question exactly once.